In the printer frame, the parameter group shows two columns of rows, each with a caption, an input field and a unit label. When a language with longer words is loaded, captions and units get cut off because the columns do not adapt to the text. Each column should be as wide as its longest caption and unit, with the second column following the first, so that no language truncates these labels. The layout should also update when the language changes at runtime.

The parameter rows in m_paramGroup are placed with absolute geometry, probably with fixed widths that suit the German captions but clip longer translations. The captions are found by object name: "Label_" plus the field name from kFields, and the unit label is the same name with "Einheit" appended. The first three fields make up the left column and the rest make up the right column, and the edits are in m_edits. Since the texts change through onTextsChanged, any sizing has to run again there. It also needs to run once after the texts are bound, so the first display is right.

The sibling PrintFrame overlays shrink the font and elide the text, because their space is fixed. Here the group can grow, so I would rather measure than hide words. I'll add a private layOutParameterRows that, for each column, takes the maximum horizontalAdvance of the captions and units, plus 2 pixels. It uses floors of 60 and 20 so that short texts keep a sensible width. It then places each caption, a 50-pixel edit and the unit with a 4-pixel gap, in rows 30 pixels apart starting at y 26, each 21 pixels high. The second column starts 12 pixels after the end of the first. I'm keeping absolute positioning rather than a QGridLayout because the rest of the frame is probably built the same way, and mixing the two would disturb the surrounding geometry. This needs std::max, and therefore the algorithm header.

The lookups assume every caption and unit label exists. A missing object name would dereference null, so the names must match kFields exactly. I still need to check whether m_paramGroup and the frame are wide enough for the wider columns. A test should load long captions and confirm that each label's width is at least its text advance. It should also check that the right column starts after the left column's unit label, and that changing the language relays out the rows.